Each simulated oscilloscope family in the test harness loads waveform records its own way. The LeCroy model takes a trace of 16-bit values, the RHX4402 takes words, the RVT8800 takes bytes, and other models use fixed record types. Tests therefore have to downcast the generic scope to the concrete family before they can load data. We want one common way to give any simulated instrument a record of sample codes. It should tell the caller when the channel does not exist on that instrument, so tests can stay family-agnostic and catch misspelled channels.

In the waveform tests, the fixture keeps two helpers, Rhx() and Rvt(). They static_cast the generic scope_ to Rhx4402Instrument or Rvt8800Instrument so a test can call that family's SetWaveform with a vector of uint16_t words or of bytes. The dialect base also has SetWaveformBlock for raw reply bytes. That means every test and rig has to know the concrete type and element width. A wrong cast would be undefined rather than a failure, and nothing reports an unknown channel.

The shared instrument base is gaining a virtual SetRecord(channel, vector<int32_t>) that returns a bool. I am using it here, so the two casting helpers can go. The RHX test converts its words with the iterator-range vector constructor, and so does the RVT test with its bytes. Both wrap the call in ASSERT_TRUE, so a channel the family lacks stops the test instead of quietly leaving the record unset. The raw-bytes path stays, renamed SetRecordReply. ChannelNameIsSentUnchecked needs it because "XYZ" is not a real channel: SetRecord would reject it, and the test only wants some reply for an arbitrary name. I am not folding that into SetRecord. Keeping bogus replies separate from realistic records keeps the validation meaningful.

The tests must still pin down the same behaviour as before: RHX words arrive big-endian and are stored bit for bit, the channel name is sent unchecked as "WAV OUT XYZ", and RVT sums groups of four bytes times four. The rigs elsewhere move to SetRecord as well. The codes are non-negative here, so widening them to int32_t loses nothing.